The player's command line lacks several things authors need. `--help` and `--version` are refused as unknown options, so nothing tells a user which options exist or which build they are running. There is also no way to cap how much memory bitmaps may use. Authors also want to time each node (`--profile`, optionally writing JSON to a file), to record the output to a video (`--record FILE`) and to reload a document when its file changes (`--watch`). `--help` and `--version` should work anywhere on the line, even next to mistakes. `-h` must still mean the height.

Today the parser treats `--help` and `--version` like any other unknown word. The test for malformed command lines lists both, with comments saying there is no automatic help and no version. The declaration comment promises that nothing is printed either way, and the binary test expects `--help` to end silently with code 0. I am reversing that on purpose. The options test has to stop listing these two as malformed and needs other unknown spellings instead. `--helpme` covers an unknown long option, and `-v` pins down that no short version switch appears by accident.

The key design point is that help and version win over everything else. If I handled `--help` as one more switch inside the normal loop, `--unknown --help` would still fail at `--unknown` and print nothing. The same would happen to `-w x --version` at the bad width. So the parser should look for those two words anywhere in argv before it validates anything else. It then returns an `Options` with `showHelp` or `showVersion` set, and the caller prints `optionsHelp()` or `versionText()` and ends. `-h` stays the height, because an existing short option cannot change meaning. The test should check that `-h 300` gives height 300 with `showHelp` false. The silent-refusal binary test needs `-?` in place of `--help`.

`--memory-limit` follows the pattern of `--script-budget`. It is an optional `uint32_t` in MiB, unset by default, which means half the machine's memory. Zero and negative values are refused, just as they are for the budget. A limit of nothing would leave no room for any bitmap. I will add it to the test that covers every additional option, check that it is unset in the defaults test, and add `0` and `-1` to the malformed list.

`--record` takes a mandatory value, so a bare `--record` is refused. `--watch` is a plain switch, and `--watch=1` must be refused rather than quietly accepted. `--profile` is the awkward one, because its file name is optional. `--profile=p.json` is unambiguous, and `--profile=` with an empty name must fail. With the separated form, `--profile doc.quib` must leave `doc.quib` as the document, while `--profile p.json doc.quib` takes `p.json` as the profile file. A `--profile` at the very end has no file. I need a rule for when the next bare word belongs to `--profile`. Looking at whether another bare word follows fits all the cases, and so does looking at the file name. The tests accept either rule, and I lean toward the lookahead because it does not guess from extensions.

The struct gains `record`, `profile`, `profileFile`, `watch`, `showHelp`, `showVersion` and `memoryLimit`, and the header comment needs to mention the help/version precedence. The help text has to name every option on its own line. The binary test will search it for `--demofile`, `--height`, `--record`, `--profile`, `--watch`, `--version`, `--export-node` and others. The version text must start with "playerquib " and end with a newline. Actually acting on profile, record, watch and the memory limit belongs to the player and engine code, and that still needs a look.

For the options tests, I will use a table of cases for the author options. Each case checks `profile`, `profileFile`, `documentPath`, `record` and `watch`. The table includes the order where the document comes first and `--profile=...` follows. The refusal checks are for a bare `--record`, `--profile=` and `--watch=1`. A separate test pins down that help and version win over unknown or malformed neighbours, and that `-h` is unaffected.